The declaration of `TakeSnapshotSet` in this header runs past the project's line-length limit, and so do a few lines in related source files. They should be rewrapped to fit, so the code reads consistently and passes format checks. The signature and behaviour must stay exactly the same.

The header declares `TakeSnapshotSet` across two lines, breaking after the `disks` parameter. That leaves a first line longer than the project's width, probably the column limit our formatter enforces. Nothing is wrong functionally; the problem is purely layout. I rewrap so the first line ends after `blob`, and `disks` and `request` share the second line. I could shorten the line with a type alias for the vector of `VMInfoStructs::SDisk` or with shorter parameter names, but that would touch the interface for a cosmetic reason, so I only move line breaks.

The definition in the source file carries the same overlong signature, so I wrap it identically to keep declaration and definition easy to compare. While there, I also rewrap the other overlong lines: the `count_if` lambda in `GetBlobSnapshotCount`, the early return in `AddListed`, and the `ReadVmBlobSets` parameter list. Parameter names, order and constness must stay untouched. No behavioural test applies. The checks that matter are a clean build and a formatter dry-run reporting no diffs on these files.